When an app walk runs a card sale whose status reports the back end takes but answers later than the client waits (for example `app sale 40 --pay card --card swipe`), the walk does not reliably wait out the card's outcome. The wait for the back end can still count against the walk's time limit, or go unnoticed when the screen doing the writing is not the one in front. The walk should wait as long as the client's own waits allow and count none of that toward its limit. It should then end failed, naming the sale as the back end holds it: reversed, neither approved nor pending.

Today the autopilot keeps two notions of time. `clock_` is a `QElapsedTimer` that measures real elapsed time. `watch_` is the `WatchedClock` in force, which tells when nothing on the screens moves. On top of these, `backEndSinceMs_` and `backEndWaitedMs_` track how long a screen has been writing to the back end, so the time limit can leave that out. `waitsForTheBackEnd` looks only at the screen it is handed, which is the one in front. That bookkeeping is spread across loose fields. Because part of it runs on a timer that ignores the clock in force, a clock that jumps ahead (as it does while the reversal "0" is out) can make the walk's own time and its back-end waits disagree. A report or reversal sent from a screen that is not in front probably goes uncounted as a back-end wait at all.

I want one source of truth. The walk's time and its back-end waits move into a single `WalkTime` member, read from `watch_`, and `clock_` goes away. I also add `writesToBackEnd()`, which asks whether any screen of the window, front or not, has something out to the back end. While it does, the time limit stops counting. `waitsForTheBackEnd` keeps its narrower job for the screen in front: wait as long as the client's waits allow, then fail. I could instead patch the existing fields and swap the timer for `watch_` reads, but keeping the since/waited pair consistent across every tick is easy to get wrong, and putting it in one type keeps it in one place. The class comment should state the rule: the limit counts only the time with nothing out to the back end.

Alongside this, `front()` and `nameOf()` leave the class, probably to wherever the new timing helper or a shared utility needs them; I need to check every caller. `editTypedInLine` gets the amount to type as a parameter instead of working it out itself. The edge cases are a wait that spans a clock leap, a wait that ends just as the client gives up on a held answer, and overlapping writes from two screens, which must not be counted twice or stop counting early.

The tests should pin down two things. First, an app walk on a clock that leaps five minutes while the reversal is out still ends with status 1 and the sale reversed, not with a time-limit failure. Second, headless card runs for a charge and a refund with late-answered reports end naming the operation as the back end holds it. The headless step loop should wait until the held answer actually ends, with no fixed real-time cap.